When screen-reader mode is turned on, the spoken voice is released, and turning the mode off again opens it a second time. The built-in voice cannot be made twice in a run. The voice should open at most once per run and then stay open.

Today `SessionVoice::set_screen_reader` opens the voice when the mode goes off. When it goes on and a voice is open, it drops `opened_` and calls `VoiceSource::close`. The real program's close resets both `heard_or_shown` and `system_voice`, so a later off calls `open_system_voice` again. That second construction is what the built-in voice cannot survive. Keeping the voice alive is the simplest fix. Guarding the reopen would leave the sound-device release half-working anyway. So I am dropping `close` from `VoiceSource` entirely, and the member, its comment and every initializer that passed it go with it.

In the test program, `voices_open` (opens less closes) no longer means anything. I'll rename it `voices_opened`, have it count opens only, and build the `VoiceSource` inline in `run()`. The reading test should press s three times. It should then check that one voice was opened, that "screen reader mode off" was spoken twice by that same voice, and that the saved setting ends at off.